The screen cannot be made lighter or darker, and how it looks is not remembered anywhere. People want to step the light up and down by hand. The chosen light should stay with the screen when it is saved, stepped back to in history, or exported and reloaded. Otherwise a look someone liked is lost whenever the screen is rebuilt or reopened.

Today a build of the screen sets up the model from the recipe and emits a "screen" event whose payload ends at partScale. There is no light on the model or the recipe, so nothing can carry it. I am adding a lightStep to both screenModel and screenRecipe. The build has to decide which light it leaves. A recipe being loaded brings its own value, clamped into -8..8 so that a stray line cannot push it out of range. A fresh screen with new parts (the N path, flags 127) goes back to automatic, which is 0. New colours (B, flags 2) and a plain rebuild with no flags (R) keep whatever light was shown before, because the person chose it and the shape is the same. The screen event also gains a trailing "light" field so logs show the result.

The test in this file pins that table. Before each case the shown light is -2, and the recipe holds some other value. The checks are a recipe value of 3, automatic 0, 40 and -40 clamping to 8 and -8, N resetting to 0, and B and R leaving -2. The existing event expectation gets the appended ",\"light\":0". Other files need matching changes. The history line gains an optional seventh field that is written only when the light is non-zero. A light changed while regrowing goes into the history entry. Picture view texts take an optional "light=" that falls back to the line's value. The frame loop handles the +, -, 0 and numpad keys by composing without repainting.